The layout editor's per-tick walk over the interface costs too much on Linux, and the cost grows with the depth of the component tree. Every visible element on every tick gets its key rebuilt from the root, and the composition passes ask each element whether it is shown, which is a display-server round trip. The walk should stay cheap as the tree deepens, and the editor's behaviour must not change.

Today Visit recurses over children and calls LayoutIdentityRegistry::KeyFor(root, child) for each one, so building keys costs roughly depth times node count. The composition passes then ask every member and footer whether it shows through isShowing(), which goes to the display server on Linux. My plan is for the walk to track its path as ancestor/key pairs. A child whose identity parent is on that path gets its key by extending the parent's key with the child's Part. If the identity parent is off the path, or its key is a detached key, I fall back to the full KeyFor. A walk that starts at the root also collects the visible composition parts with their keys and caches once whether the root is shown. The composition passes can then read "shown" from that list, in key order, and keep only parts that are still the index's entries under those keys. They no longer query each registry entry.

Edge cases: identity owners that lend a parent other than the physical one, legacy siblings keyed under the grandparent, and detached chains. Visits that do not start at the root must not clear the cached parts. A test should check that the extended keys equal KeyFor for owner-lent, legacy-sibling and detached components, and that the shown sets match the old per-entry isShowing results.